Undoing or redoing back to a state whose revision number happens to be 0 still leaves the document looking changed. The fresh document's revision may well be 0, and that state is then treated as unknown and given a new revision. Returning exactly to the saved state should leave nothing unsaved, whatever its revision number is.

Today `Stack::TakeRevision` returns a `uint64_t`, and 0 means "no revision recorded for this snapshot". `Undo` and `Redo` test for 0 and fall back to `NewRevision()`. That sentinel overlaps a real value. If a document starts at revision 0 and that is its saved revision, undoing back to it still gets a new revision, so `revision != savedRevision` and closing asks to save. I make `TakeRevision` return `std::optional<uint64_t>`, with an empty value meaning unknown. The loop that pops entries ending after `start` keeps the same shape and still reports the last one it pops. Both callers collapse to `TakeRevision(...).value_or(NewRevision())`. The header comment and declaration change to match. I prefer this to reserving 0 or starting revisions at 1, because the header then documents "unknown" as a separate case.

One edge case is that `value_or` evaluates `NewRevision()` even when a revision is found. That probably only burns a number, but I still need to check that nothing depends on revisions being consecutive. A test should undo back to an initial state at revision 0 and expect `revision == savedRevision`. It should also redo forward and check the recorded revision comes back.